The old/unused files report gives back an empty success when its scope names nothing in the scan. That happens for a path outside the scan, a relative path, or a path removed since the scan. The other reports answer such a scope with "not found", and this one should too, with the scope as the error message. That way a mistyped or stale scope is reported as an error and not mistaken for "nothing old here".

Today old_unused_find treats a root_path that matches nothing as a filter that happens to exclude everything. With "/elsewhere" it succeeds and reports considered_file_count of 0. So a caller cannot tell a wrong scope from a scope that really has no old files. The fix is to resolve the scope against the scan's index before collecting anything. If the scope does not resolve to an entry, the function returns ErrorKind::kNotFound with the scope text as the message, which probably matches what the other reports do. I would reuse whatever lookup those reports use rather than write a new prefix check. That keeps relative or bare names like "r/sub" and "sub" from sneaking through a string comparison.

The test should pin down three cases. The first is an absolute path outside the root. The second is relative forms, where each must give kNotFound with the exact text echoed. The third is a path that existed but was removed through write_scan and index().remove_path, which must also fail with its own path as the message. The existing scoped success on "/r/sub" stays as it is.